Two rooms in this file, the street (Rm10000) and the door (Rm10200), still each need their own small subclass only to do one thing on entry. The street settles its ambience, and the door resets the knock count. Everything else about these rooms is already described by their room tables. I want each room's whole entry sequence to live in its table so both can be built as a plain kit room like their neighbours. Behaviour must not change: the ambience work and the knock reset still run first, before the rest of the entry.

Right now Rm10000 and Rm10200 derive from KitRoom only to override init(). Rm10000 calls streetAmbience() and then KitRoom::init(). Rm10200 sets knockCount to 0 and then calls KitRoom::init(). Their tables, kRm10000Table and kRm10200Table, carry no steps, so the entry order is hidden in code and not in the data. Rm12000 in the same file already uses a steps list with a plain KitRoom. That is the pattern I want for these two, and the same reshaping is happening in other room files.

Both cases are "one thing, then the stock entry," and the table already supports an entry step list that takes free functions alongside the kit steps. So I give each room its own list. The custom action goes first, followed by Picture, RoomInit, Build, BarEntered and ControlsOn. That is the sequence other rooms use when they spell out a plain entry, so it is probably what KitRoom::init runs by default. I still need to confirm that, so neither room gains or loses a step.

streetAmbience already has a plain void() shape, so it can be a step as it is. The knock reset needs a tiny named function. I'll add a comment saying the previous visit's knock scripts are gone, which is why the count starts at zero. Keeping these actions first matters. The ambience check stops gameMusic when its number isn't kStreet, and that must happen before the picture and the rest of the entry, as it does today. The reset must happen before any knock feature can fire. Once the tables carry the steps, makeRm10000 and makeRm10200 just construct KitRoom from their tables and both classes go away. Rm10100 keeps its own class and I leave it alone.

A test should enter Rm10200 after some knocks and check that houseKnockCount() reads zero. It should enter Rm10000 while non-street music is playing and check that the music stops, while street music keeps playing. It should also confirm the entry order matches the old one. Ideally that comparison is step-for-step against whatever KitRoom::init did before.